The viewer can only open a picture through its open dialog. It should also take a file named on the command line and open it as if that file had been picked in the dialog. When the named file shows nothing, the viewer should print why, because the user gets no other feedback.

Today LoadEmbeddedPicture returns a plain bool. It collapses every result other than erExtracted from ExtractEmbeddedImage into false, so a caller cannot tell a missing file from one that is too short, one whose picture offset does not fit, or one that holds no BMP or PNG. To report the reason for a file given by name, the caller needs the reader's own result. I'll make the function return that ExtractResult unchanged on a rejection and erExtracted on success. This header then has to include uVQZ2Image.h itself, and the source file stops including it. Loading failures still raise their exception and leave Bitmap as it was.

The sentences for each rejection already live in the command-line tool as ContainerRejection. Rather than duplicate them, I'll move them next to the reader as ExtractResultText, and the tool will call that. main will queue OpenPicture after the form exists and print ExtractResultText for any result other than erExtracted. A test should pin down the result for each kind of rejection, and check that a good PNG still displays correctly.